Moving files to a chosen folder can lose data, and it can also create folders it should not. A source file that another program saves again while it is being copied still goes to the trash, so the newer version is lost. When no destination root is chosen, the target lands at the top of the file system, and the move creates a folder there. The move should trash only the exact version it copied and report anything else as not moved. Without a root, it should use an existing folder but never create one.

Today btnOKClick builds the target with kit::targetFolder from the directory edit's value and calls kit_DIR::CreateDir on it whatever that value is. An empty root therefore means a folder gets made at the top of the file system. I want to read the root once, and when it is empty call kit_DIR::UseExistingDir so an existing folder is still accepted but none is created. The existing contract stays: if the folder is missing, every copy fails and is reported one by one. MoveOneFile today trashes the source as soon as CopyFileOver succeeds. That leaves a window. If another program rewrites the source after the read, the trash takes a version that was never copied.

I'll have CopyFileOver fill in a kit_FILE::FileIdentity of what it actually read. I'll pass that to SendToRecycleBin, which then returns a TrashResult instead of a bool. Only NotTheFileRead counts as a failure the user must hear about. A plain trash failure still leaves the source in place silently, as before. I prefer that to re-checking with a stat in this form, because the platform layer can compare device, inode, size and nanosecond mtime right at the point of trashing. The platform files and the tests need matching work. A test should rewrite the source mid-copy and show that no version is lost, counting both the folder and the trash.